When changing the server, the "Server Name?" prompt opens empty, so the operator has to retype the Trellmix PC's name even to fix one character or confirm it. The prompt should show the server name currently configured, so it can be checked or edited rather than rewritten from memory.

Right now Change_Server blanks the CLIENT_SERVER_ADDRESS and CLIENT_SERVER_NAME displays, sets askingServer, and calls ui::PromptPopup with an empty 256-byte answer buffer and a limit of 255. Nothing passes settings::Config.ServerName in, so the operator never sees the value in force. I want to hand the current name to the popup as the text it starts with. I will leave answer as it is, still zeroed, and the code that reads it after the prompt stays unchanged.

ServerName is a fixed char array in the config record, and I can't count on it being null-terminated when it is full. So I build a std::string with strnlen bounded by sizeof ServerName rather than handing over the raw pointer. PromptPopup probably needs an extra parameter for this initial text, and I need to check its declaration and every other caller. A test should check that the popup shows the configured name, including one that fills the whole array with no terminator.